Right now kelvor-check wants a path to a task file. The tasks that ship with the program are bundled inside it, so a teacher has no file to point at. It should be enough to give a shipped task's bare name, such as aufzug_ruf, without its folder or the .json ending. A real file path must keep working as it does today.

Today `run` passes `options.taskPath` straight to `checker::loadTask`, which opens it as a file, so a bare name like "ampel_fussgaenger" fails with a usage-or-file exit. The shipped tasks are resources under ":/kelvor/tasks/", and the loader can already open those paths. So I only need to map a name onto that path before loading. I do this only when no file by that name exists, the argument holds no '/', and the resource `:/kelvor/tasks/<name>.json` exists. That way a real file in the working directory still wins, and a mistyped path still reports the original problem. I don't strip the .json suffix when the user types it, because the help text documents the name without .json.

The positional-argument help should tell users about this form. A test should run the checker with the bare name "ampel_fussgaenger" and expect the same failing report as the file path gives, exit status 1 and the expected ✗ lines included.